The light ratio, the surface-brightness ratios and the mean effective temperatures that papers quote are only printed by the batch tool. In the window, users of the Precise photometry cannot see them. These figures should appear under the light settings on the Extras page, selectable for copying, and stay hidden with the Pixels photometry.

Today the batch tool works the report out inline from the form's scene. It builds a PreciseLight, takes the light ratio from starLights at phase 0.25, computes the central and mean surface-brightness ratios from the band intensities and the volume-equivalent radii, and adds the mean temperatures. The window shows only lblLight's warning under the settings. I am moving that computation into a form method, lightReport, which returns one line per figure. The batch tool then prints those lines, and fillPreciseCurve joins them into a new lblLightReport caption using the light it has already built. Computing it separately in the window would have meant a second copy of the same logic.

In the window, I add a word-wrapped, mouse-selectable QLabel on the grid row below lblLight. syncFromForm sets its text from the caption and hides it when the caption is empty. The caption has to be cleared in two places: when LightRefused stops the curve, and in checkLight when the Pixels photometry is chosen. The test should pin down that the label is visible and holds the Light Ratio, Mean Surface-Brightness Ratio, "(Bolometric, at phase 0.25)" and Mean Effective Temperatures lines. It should also pin down that the label is hidden after switching to Pixels.